Writing the colour–magnitude diagram (and the HTML report beside it) currently needs a window port. The writer pops its own error message at the main window and returns only an ok/failed code. Callers cannot tell which failure happened without recording what was shown, and tests need a fake port to find out. The save path should instead get back whether the write succeeded and, if not, which message applies, and show it itself.

Today writeDiagram takes a WindowPort and calls showMessage with MessageOwner::MainWindow at each failure. Those failures are a missing template (UnableToOpenDib01 or 02, by variant), no buffer (OutOfMemory), a star pixel outside the picture (UnableToCalcCmd) and whatever writeFileAtomically reports. It then returns kWriteFailed. The header pulls in WindowPort.h only for this. drawCmdStars returns a plain int-backed enum, kDrawOk or kDrawOutside. That works, but it leaks into any int comparison.

I want writeDiagram, and writeReport with it, to return an outcome that carries a status and an optional message id. The port parameter goes away, and the WindowPort include leaves the header. A small local lambda builds the failed outcome, so each error path becomes one line. writeFileAtomically's out-parameter becomes a StringId starting at kNoString and is passed straight through. While I'm here I'll turn DrawResult into a scoped enum with Ok and Outside, and reword the header comment to "Fails with message …". The main-window ownership wording is dropped, because ownership is now the caller's decision. The old variant of keeping the port and also returning the id would leave two sources of truth.

saveOutput changes too. applyExtensionRule only existed to show message 18, so I'll drop it and use extendedName. For the filters that write nothing, the refusal is returned as UnableToExtendFilename when the chosen name takes an extension. Tests should compare whole outcomes: an empty outcome on success, the exact message ids for a missing template in each variant, and UnableToCreateFile for an unreachable output folder. They should also check that no file appears when no template is found.